A profile can set an iw44 layer's intent to something other than the page's own: IW44, PM44, BM44, TH44, or the other layer's intent. Today this is accepted unless the two layers end up sharing a chunk id. The resulting page then renders white in ddjvu, with no warning. Such a profile should be refused before any page is processed, with one error line that names the profile file, the intent attribute, the layer and the offending value. Intents that are accepted must render correctly in ddjvu, including when a later command-line option switches a bitonal profile to picture mode.

Right now the only guard on a layer's intent catches one case: both layers naming the same chunk id. A background layer given FG44, or a foreground given BG44, fails with "the foreground's FG44 and the background's FG44 share the chunk id FG44!" or "the foreground's BG44 and the background's BG44 share the chunk id BG44!". Every other mismatch gets through. A foreground marked PM44, BM44, TH44 or plain IW44 produces a page that ddjvu draws as white, because a page only shows FG44 on its foreground and BG44 on its background. The reader test "the subsample follows a named intent" even expects fg44 on a background to be taken, with the subsample following it. That is exactly the kind of profile that should now be refused.

The rule is simple: each layer has exactly one acceptable intent. So I want the error to state that rule rather than describe a chunk collision: "intent should be FG44 on a page's foreground! (value=BG44)" and "intent should be BG44 on a page's background! (value=FG44)". That wording also works for PM44, TH44 and the rest, where no collision exists at all. Keeping the collision check and adding a second one would give two messages for one mistake. Lower-case names still have to work, so the reader case becomes "bg44" on the background, giving kIntentBG44 and a subsample of 3. The cbcr-delay-256 reader case no longer sets intent IW44, since that profile would now fail on the intent before reaching the delay check.

The hard edge is when the check runs. A bitonal profile has no page layers of its own, but a later option such as -picture gives it them. So the intent has to be judged after all options are resolved, and still before any page starts. The test pins this with a bitonal profile, a background PM44 and -picture, which must be refused.

In this CLI test file I need a table-driven test. It covers both layers crossed with IW44, BG44, FG44, PM44, BM44 and TH44 in fg44 mode, plus the bitonal case. For the accepted pairs, the page must convert, ddjvu must render it with 3 channels, and its PSNR against the scan must be at least 20. That proves the page is actually visible, not just accepted. For every refused pair, the test expects exit code 1, exactly one error line, and that line containing the file path followed by ": intent should be ", the layer name, and "(value=…)". It also expects no "Processing:" output and no out.djvu. The two existing hostile cases in ValuesTheEncodersRefuseEndTheRunBeforeAnyPage get the new texts, and that test still checks that the repository stays byte-for-byte unchanged.

Separately, the segmenter's block-size bound is tightening. The reader tests describe 6426 as a size whose planes take more than 2 GB for any page, so the range becomes [4 6425], and the 2^31 hostile case here has to quote that. The limit itself lives in the profile reader and its tests; here only the expected text changes.

Finally, the file-local xmllintAccepts helper goes away in favour of orv_test::xmllintAccepts, probably because other tests want the same check. The shared version still needs a look to confirm it keeps the same requireTool behaviour and the same quiet xmllint --noout call.